Two test files each carry their own identical copy of a helper that waits for the font warm-up to finish. The copies can drift apart and each file has to pull in its own thread include. The wait should be defined once and shared by every test that needs it.

Right now this processor test file and the fonts test file each define a local waitForWarmUp. It polls up to 3000 times, sleeping 5 ms between polls, while fontWarmState reads 1 or px04ui::warmUpRunning() is true. Then it returns the final fontWarmState. The fonts copy also carries a comment explaining why the bound is generous: the warm-up marks the set warm slightly before it returns, and a loaded machine should not fail the wait itself. Duplicating this invites one copy being tuned while the other isn't. So I'm moving it into a shared test-support header, WarmFonts.h, next to HeldWarmUps.h, and including it in both files. I considered keeping it local with a shared constant, but the whole loop is identical, so sharing the function is simpler.

Once the local helpers go, neither file needs the thread include. The shared header has to pull that in itself, along with whatever declares fontWarmState. I still need to check where fontWarmState actually lives. The moved helper must keep the same name, bounds, condition and return value, so existing call sites stay unchanged. The check is that both suites still compile and pass with the same behaviour. I should move the explanatory comment along with the function so its reasoning isn't lost.